In the settings dialog, the two radio options only react when they are clicked with the mouse. If the user moves the selection with the arrow keys, the choice changes on screen, but the dialog ignores it. Keyboard selection should have the same effect as a mouse click.

Right now Option1 and Option2 are connected through QRadioButton::clicked to Option1_Click and Option2_Click. Qt emits clicked for mouse activation and the space key. Arrow-key navigation inside an exclusive group moves the check without emitting clicked, so the handlers never run and the dialog's state falls out of step with what the user sees. The toggled signal fires on every check-state change whatever the source. It also fires on the unchecking side, so each connection has to filter for selected being true. Otherwise both handlers would run on each switch, and the one for the option being deselected would run too.

One side effect: toggled also fires when code calls setChecked, which clicked does not. I should probably check whether the dialog sets these options when it loads its values, since the handlers would now run during that load too. If that matters, a guard around the load may be needed. A test should select each option by arrow key and check that the matching handler's effect appears exactly once.